Nothing checks what happens when the configured song folder cannot be created, for example because part of its path is an ordinary file. Refresh should log the problem and carry on, leaving an empty song list and still indexing songs for MIDI, rather than breaking.

Songs::createFolder already handles this failure. It calls std::filesystem::create_directories with the error_code overload and logs "Cannot create %1: %2" when that fails. The throwing overload would abort the refresh, so I keep the non-throwing one. The helper uses no member state, so it does not belong in the class's private interface. I'm moving it into the anonymous namespace next to elapsedMs and dropping its declaration from the header. Behaviour stays the same.

The test writes a plain file, then points the song directory at a path beneath it, so creating the folders cannot succeed. It should check three things: the "Cannot create" line names that exact path, the later read failure is logged with a line starting "Error reading ", and no songs appear. It should also confirm that MIDI indexing still runs exactly once, which shows refresh reached its end. I still need to confirm which step writes the "Error reading" line, probably readAllSongs.